Every press of the search button writes the trimmed text back into each criterion field, even when trimming changes nothing. That is wasted work on each search. The benchmark also has to refill the fields on every run to get a fair timing. Searching should only write back to a field when trimming actually changes its text.

In Frmfjll::CmdSeek_Click, the loop over criteria() calls setTextOf(criterion, vb::Trim(textOf(criterion))) for every input, every time. It then reads textOf(criterion) again to build the LikeCriterion. So each search writes to every field and reads each one twice, whether or not anything changed. For fields that already hold clean text, that write is pure overhead. It probably also sets off any change handling the widgets have.

I'll trim once into a local, compare it with the current text, and call setTextOf only when they differ. The condition then takes the local, so it never has to read back. The visible result doesn't change: the fields still end up trimmed, and the search still uses trimmed values. Empty or all-blank entries still trim to empty, so allEmpty should behave as before. The benchmark now sets the criteria once, outside the timed loop, so each run measures only pressing 查询.

A test should pin down two things. A field with leading or trailing spaces is corrected after a search. A field that is already clean is left alone, and its search result matches.